In the class overview table, the result column and the notes column often hold more text than the cell can show. The text is cut off, and a teacher has to widen the columns to read why a hand-in failed or what was noted about it. Hovering over these cells should show the full text. For the notes, each note should appear on its own line, so that long or several notes stay readable without changing the layout.

KlassenUebersicht::Zeigen fills one row per hand-in. Column 4 gets a plain QTableWidgetItem holding exercise::RowStateText(a). The last column gets the strings from exercise::RowNotes(a), joined with spaces. Neither item sets a tool tip, so anything wider than the column is simply clipped. I could resize the columns to fit their contents or turn on word wrap. Either one makes the table jump about and grow tall when notes are long. A tool tip on each item leaves the layout alone and costs very little. So I create these two items as local variables, set their tool tips, and then hand them to setItem.

For the state cell, the tool tip is the cell's own text. For the notes, the cell still shows the notes joined by spaces, but the tool tip joins the same list with '\n' so that each note gets its own line. If a row has no notes, the join gives an empty string and Qt shows no tool tip, which is right. The other columns and the bold marking of problem rows stay exactly as they are.

A test should open the overview on a class with a row that has several notes. It should check that column 4's tool tip equals its text, and that the last column's tool tip equals the notes joined with newlines while its display text keeps the spaces.